The NFC-e emission page in the sale window cannot be worked from the keyboard. When an emission's outcome is unknown, the cashier has to reach for the mouse to press "Tentar Novamente". Once the NFC-e is authorised but printing failed, the same is true for "Imprimir". The focus should sit on whichever of those two is the next step as the page shows and as the buttons turn on and off, never on "Cancelar", which does nothing. Enter should press the focused button. Cashiers work at the till by keyboard, so this matters.

Today buildWindow fills the emission page and ShowPage only adjusts BodyLeft's width for some pages. Nothing places the focus on pgEmissaoDFe. The push buttons are not autoDefault, so in a plain widget Enter does nothing on them. The emission code enables and disables btNovamente and btImprimir as the job's fate becomes known, probably from several places. Chasing every one of those call sites to move the focus would be fragile.

I'll add a single helper, focusEmissionStep. It returns unless pPrincipal's current index is pgEmissaoDFe. It focuses btNovamente when that is enabled, otherwise btImprimir when that is enabled, and never Button3. ShowPage calls it for the emission page. The window already has an eventFilter handling FocusOut and other events. I'll catch EnabledChange there for the two buttons, only when the button has just become enabled, and call the same helper. That way the focus follows state changes without touching the emission logic. This relies on the filter being installed on those buttons, which I still need to confirm. Setting autoDefault on btImprimir, Button3 and btNovamente makes Enter press the focused one.

Edge cases: a run can start with Imprimir still enabled from the last sale, so the first focus goes there and must then move to Novamente when that turns on. Away from the emission page, enabling a button must not steal focus from eCodigo. Tests should pin all three: the focus moves with the enables, Enter on Imprimir issues a DANFE print request for the key, and there is no focus theft on pgVenda.